In the save-video dialog, leaving the skip-count box with text that is not a valid count quietly turns it into a number. Typing "abc" becomes 0, so every frame is saved when the user meant to thin the video out. The text typed should stay, and Save should refuse it and say why.

Today onSkipLeft rewrites skipCount to QString::number(std::clamp(text.toInt(), 0, m_owner.m_frameCount)). toInt on junk gives 0, so "abc" becomes 0, which means skip nothing and save every frame. "-1" also clamps to 0. That is a silent change of intent. The range boxes already keep what was typed and let Save reject it. So I'll stop rewriting the text on leave and keep only the updates to the frames-per-file maximum and the estimate. I won't clamp more carefully instead, because any guess at what the user meant is still a guess.

This relies on Save already checking the skip count and showing the message. That check still needs a look. The messages I expect are "Please enter an integer." for "abc" and "Please enter an integer between 0 and 299." for "-1" and "1000" on this test's clip. The test should leave each value in the box, check that the text is unchanged, accept, and check that the dialog stays visible with that message. After that it sets a valid "4" so the save goes through.